Four window steps of the frame loop are still empty stubs: DispatchWaitingMessages, ShowMainWindowIfConfigured, RemoveMainWindowSizingFrameUnlessConfigured and CloseMainWindowWithoutAsking. As a result, a quit request never ends the main loop. The first-frame show of the main window never happens. The sizing frame is never removed when the configuration does not ask for one. Closing the main window "without asking" does nothing. These steps need real behaviour, tested alongside the other engine-window close behaviours, so that the loop shuts down cleanly and the main window looks the way its record and configuration say it should.

Today these four functions are declared next to the other "Windows and display modes" placeholders and defined with empty bodies. The header comments already describe what each should do. DispatchWaitingMessages clears gLoopAlive on WM_QUIT. ShowMainWindowIfConfigured is the first frame's show. RemoveMainWindowSizingFrameUnlessConfigured ends the style countdown. CloseMainWindowWithoutAsking sets close behaviour 2 and then posts WM_CLOSE. I am moving them to real implementations behind the frame loop's header, dropping both the placeholder declarations and the empty definitions, and including that header in the engine-windows tests.

The close path should reuse the existing close-behaviour machinery rather than duplicate it. CloseMainWindowWithoutAsking sets the record's closeBehaviour to kCloseQuit and posts WM_CLOSE. The existing handler then quits without a dialog. So one dispatch handles WM_CLOSE and a second is needed to see WM_QUIT. The test calls DispatchWaitingMessages twice after the close. It expects gLoopAlive to drop to 0 and gQuitExitCode to be reset to 0 (it starts at 5), the slot in gWindowSlots to be freed, and no dialog to be recorded. It also checks that a dispatch with nothing pending leaves gLoopAlive at 1, and it sets gLoopAlive back to 1 at the end so later tests are not affected. The older close-behaviour-two test ends by reopening a window with kCloseQuit and pumping until quit. That overlaps with this path, so I trim it and let the new test cover quitting through the real dispatch.

For the first-frame show, the edge case is a main window whose record is not marked shown. It must stay hidden, and only after shown is set should the platform window become visible. For the sizing frame, with framedWindow and sizingFrame both configured, the window stays resizable. Once sizingFrame is false, resizable must go away while bordered stays, because only the sizing frame goes, not the whole frame.